Closing the main evaluation window with the close box while "Kulcs választás" is still reading a key file, or pressing "Vége" while the key-recording window's "Betölt" is loading, should stop the read and leave everything as it was. The windows should stay open, their contents unchanged, and the program should keep running. Today a key choice that is stopped can still replace the key chosen before. Separately, when a draw file has a million lines without a draw, the draws after that point are silently dropped. The user should be told how many draws were actually evaluated.

Right now `Form1::Command3D3_Click` writes the chosen path into `Text1` as soon as the file dialog returns, before `readWithProgress` has read anything. If the read fails or is stopped, `Text1` already names the new file. The next "Kiértékelés" then reads a key the user never saw loaded. The fix is to move `setText` after the point where the read has come back whole and produced pages. I prefer that to setting it early and restoring it on every failure path. `Text1` is exactly what the evaluation reads, so it should only ever hold a key that has been read in full.

Closing is the other half. `readWithProgress` runs the work while the event loop keeps turning, so a close request can arrive in the middle of a read. I want a close during a run to be refused and turned into a stop of that run. That way the window stays and the handler can still return cleanly. Letting the close go through would hide or destroy the window under a handler that is still running.

To support this, `readWithProgress` and `runWithProgress` need to say how a run ended, as an enum (`RunEnd`) rather than a bool. They also need to share the window's `running_` state so the close handling knows a run is under way. Each handler should still guard with a `QPointer<Form1>` after the run, in case the window goes away anyway. This applies to the key read, to the evaluation in `Command3D1_Click`, and to both reads in `Command3D7_Click`. `Kulcsrogz` needs the same treatment. "Vége" on the main window during its "Betölt" should stop the load and keep both windows, and a later "Vége" should end the program.

For the draw history, `parseDraws` already stops after `kMaxLinesWithoutDraw` lines without a draw and counts them as skipped. It does not mark the file as cut, so the user gets no message. It should set `cut` there too, so that `Command3D7_Click` shows the same Information message it shows for the million-draw limit, with the count of the draws kept.

For the tests, a read has to be held open while the test acts. A named pipe does that: the reader blocks on it until the test writes a line and releases it. The test helper runs a callback once the read has started. Both fixtures set the progress show delay to the largest int so the progress dialog never appears and cannot steal focus or clicks.

The first close test pins down four things: `close()` returns false, the window is still visible, `Label3` keeps its text, and `List1[0]` stays empty. The stopped-choice test first loads a real five-number key and then starts a choice on the pipe and closes. It checks that `Text1` still names the old key. It then removes the pipe so no reader can hang on it, evaluates with winning numbers 1, 2, 3, and expects `Label7` to read "5", proving the old key was used. The sparse-file case writes one draw, `kMaxLinesWithoutDraw` junk lines, then a second draw. It expects one row in the history list and a third message, "Az állományból csak az első 1 húzás került kiértékelésre !", with the Information icon and the title "Zendrovik/2010".